When standard output is a pipe and the reader stops draining partway through a line, SIGTERM, SIGINT and SIGHUP are held back for as long as the reader stays stuck. The process then cannot be stopped short of SIGKILL. Stop signals should still wait for the current line to finish when the reader is keeping up, so output never ends mid-line without cause. But a reader that leaves a line unfinished must not delay shutdown for long. The process should still die of the signal itself, and signals that are ignored (as under nohup) or handled by the caller should keep that behaviour.

Today WriteStdout blocks the three stop signals for the whole call, saving the caller's mask. Before each write it waits with ppoll. At a line boundary (done == 0) it passes the caller's mask, so a pending stop signal can be delivered there and kill the process by its default action. Mid-line it passes nullptr, which keeps the signals blocked. If the reader stalls with a line half written, the signal stays pending for as long as the stall lasts. That is the defect. The same holds for any write() that blocks on something other than a pipe, because a blocked signal cannot interrupt it.

An obvious fix is to keep the masking and give the mid-line ppoll a timeout, checking sigpending. That still leaves a blocking write() uninterruptible. To get EINTR out of poll or write, the signal has to be caught by a handler installed without SA_RESTART. So PrepareStdStreams will install OnStopSignal for each stop signal, but only when its disposition is SIG_DFL. Ignored signals under nohup and signals the caller handles are left alone. Outside a write, the handler restores the default and re-raises the signal. It is blocked while the handler runs, so the default action takes effect as the handler returns, and behaviour matches the old code. Inside a write, the handler only records the signal in a sig_atomic_t and arms ITIMER_REAL. A SIGALRM handler sets deadline_passed.

The write loop then stops at once between lines when a signal is noted, and mid-line only once deadline_passed is set. After a partial line it must not drop the chunk and move on, so the loop has to break when done < chunk. Once writing is cleared, a noted signal goes to DieOf. DieOf restores the default action, unblocks the signal, raises it, and falls back to _Exit(128 + signal). EndForGoneReader does the same for SIGPIPE, so it becomes a call to DieOf. ppoll is no longer needed, and plain poll with an infinite timeout is enough, since any caught signal interrupts it.

There is a race: a signal could land after the must_end check but before poll blocks, and one wakeup would then be lost. That is why the timer has an interval as well as a first expiry. The first expiry is kFinishLineMicroseconds (300000), and it then fires every third of that, so a missed wakeup is retried. The header promises "within a second", which this leaves room for. deadline_passed is never reset, but the process dies right after, so that does not matter. I still need to check that the wrote < 0 branch retries on EINTR rather than reporting kFailed. Otherwise an interrupted write would turn into a failure instead of a clean death. I also need to check that nothing else in the project uses SIGALRM or ITIMER_REAL, since this setup takes both over.

One thing changes for callers. The old code respected a caller who kept the stop signals blocked and released them between lines. With handlers, a caller who blocks them simply never sees them delivered during a write, which seems acceptable. The header comments for PrepareStdStreams and WriteStdout need to describe the new behaviour: signals are caught, and the process ends between lines or shortly after the reader stalls mid-line.

Tests should cover several cases. Send SIGTERM to a writer whose pipe reader has stopped mid-line, and check that the child ends with WIFSIGNALED and WTERMSIG equal to SIGTERM within about a second. With a reader that keeps draining, a signal sent during a long write should leave only whole lines in the output. SIGTERM while idle outside a write should still kill the process at once. SIGHUP started as ignored should stay ignored. A vanished reader should still end the process by SIGPIPE.